The trace benchmarks cover subgame replays but not replaying a whole recorded run, so the cost of a full replay goes unmeasured. I want the full-game replay benchmarked both ways it can run: driven by pad input alone, and live against the recorded trace. Each should report its throughput in rows per second. Each should also report how much memory the parsed trace rows hold per 1,000 rows, next to how much text those rows take on disk. That way, regressions in replay speed or row memory show up.

Today the benchmark file sets up shared traces and a demo, and it benchmarks subgame replays, with and without goldens, through replaySub. Nothing drives a whole game. I plan to add a wholeRun helper, parameterised by a live flag. When the flag is set it calls app::replayLive with the world, the ROM view, the game trace, the poke trace, and options. When it is not set it calls app::replayByPad without options. The options get renderers from setReplayRenderers and frames from t.gameFrames. Each call runs under Quiet so replay output does not distort the timing. I keep the last status, and if it is not zero I mark the run with SkipWithError. That way a failing replay is not reported as a timing.

For the memory figures I read state.jsonl once, outside the timed loop, with readTraceRows. I sum heldBytes over the steps and scale that per 1,000 rows. Beside it I put the file size scaled per 1,000 rows. This needs the new includes for replay_run.h and trace_rows.h, and it relies on heldBytes existing on TraceRow, which I should confirm. Rows/s uses t.gameRows times iterations as a rate counter.

I divide held memory by the number of parsed steps but divide text by t.gameRows. If those two counts differ, for example because the file has header or non-step lines, the two per-row figures are not strictly comparable, so I should check that. An empty trace would divide by zero, but the shared game trace is presumably non-empty. I put the new benchmarks in their own anonymous namespace after the subgame ones, and register them in milliseconds like the existing ones.